The print panel's layout-editing rules are buried inside the panel widget. These rules decide how a typed or arrow-stepped length is written back into a box, how far each box may be stepped down, which scheme field a box stores into for the selected item, and how the copies count moves. Today they can only be checked by driving the whole window, and the number-formatting rule is exposed as a public static on the widget purely for tests. The rules should live with the rest of the printing core, behave exactly as now, and be testable without building any UI.

Right now ps_control does everything itself. It has a static numberText that writes a double with fifteen significant digits, no trailing zeros, no leading zero before the point and never an exponent. It has anonymous-namespace leftField and topField helpers that map the selected object to a SchemeField, with none for SelectedObject::None. It has a Step of 0.1 and a DownRule enum that decides whether a down arrow at or below zero rewrites the text (WriteBack) or leaves it alone (KeepText, used only for the spacing box). applyBox holds a chain of pointer comparisons that writes the text into the right LayoutScheme member, storing nothing for the item boxes when nothing is selected and storing the width only for the comment text. Stepping, copies and twtDown each repeat their own leadingNumber and numberText arithmetic.

None of this depends on Qt widgets, yet testing it means constructing the window and clicking arrows. That is why numberText is public and why tst_printwindow carries rows like "and no further", "spacing down to zero", "copies down to 1" and "copies, not a number". I want the rules in core, as a SchemeEditing unit next to layoutschemefile. The widget should only translate which QLineEdit was touched into a box identity and show what core hands back.

I could keep the helpers in the cpp and just make them free functions, but the tests still could not reach them without the UI target. I could also leave numberText static on the widget, but then the formatting rule would stay in the wrong layer and the header would keep advertising it. So I will give the panel a private boxOf that maps each edit to a SchemeEditing::Box; anything unlisted falls through to ItemHeight. applyBox then becomes a single SchemeEditing::apply call followed by compose. spin asks SchemeEditing::spin for an optional new text, sets it when one comes back, and composes. This means core's spin must also store into the scheme, because applyBox is no longer called from spin, and it must keep the KeepText behaviour for Spacing without being told. fillItemBoxes takes an optional ItemTexts and returns early for None, as it does now. twtDown uses heightStepped for the shown height, then refills the boxes and calls lowerSpacing, which only lowers a positive spacing. copiesSpin uses copiesStepped. That lets me drop the includes for leadingnumber, cmath and optional from this file, plus the Step constant.

The edge cases must survive exactly. Down at or below zero stops, with WriteBack rewriting the text in canonical form. Spacing keeps non-numeric text like "abc" as typed. The height box's up arrow changes only the shown number, and its down arrow has no floor on the shown text. Copies never go below 1 on the way down but have no ceiling going up. Non-numeric copies read as 0. Selecting None stores nothing through the item boxes. Floating residue must not show, so 0.1 + 0.2 should come out as ".3".

In the header I remove numberText and DownRule, add boxOf, change spin's signature and include schemeediting.h. The window test loses numberText and the rows that only exercised stepping rules. I will add a comment there pointing to tst_schemeediting.

The core test should carry over every numberText case: half, negative hundredths, sum residue, above one, sixteen nines, whole, negative zero, tiny and large values. It should also keep the round-trip property through leadingNumber. Beyond that it should pin the per-box down rules, the stop below zero, spacing kept as text, copies floored at 1 and "abc" going to "0", lowerSpacing skipping non-positive spacing, and which field apply writes for each box and selection, including nothing for None. The remaining window rows only need to check that each arrow pair is wired to its own box and field.